The signing routes (signSeal, getSignProgress) only parse the form and answer an empty envelope, so a client cannot sign an opened document or poll how a signing is going. Each session needs to remember its latest signing so that progress can be read and a second concurrent signing refused.

Today a Session only carries a FileOp under mutex_, with an accessor and a setter. The signing handlers need the session to hold the most recent SignTask: signSeal stores a new one before starting it, and getSignProgress reads it back by session id. I add a getter and a setter for it, guarded by the same mutex_, alongside the FileOp pair. The header forward-declares SignTask, so this source file includes sign_task.h.

The subtle part is the setter. The SignTask being replaced may still be running, and dropping the last reference probably blocks until its run finishes. I don't want that wait to happen while mutex_ is held, because every other session accessor would stall behind it. So I declare a local shared_ptr before taking the lock and exchange the old task into it. The lock is released first when the function returns, and the former task is released after that. Keeping two requests from both starting a task belongs to the separate signing lock the handler holds, not to this setter. A test should replace a running task and confirm that FileOp() and SignTask() still answer while the old task finishes.